In release mode without OBO nothing about a chunk is decided, yet every chunk is still copied into a native string and then copied again into a fresh bytes object for the caller. Each `__anext__` also allocates a ready-made awaitable just to wrap a value that is already there, or the end of the stream. The run is allowed only a few batches ahead of the consumer, so it stalls often. I want pass-through parts to hand back the caller's own chunk objects, far less per-part overhead, and the run able to get further ahead.

Today `pass_through` assigns every non-empty chunk into `ReleasedPart::data`. `deliver` then builds a new `nb::bytes` from that string. So an unchanged chunk costs two copies and a new object. `GuardStream::next` wraps each delivery in `ready_value` or `ready_error`, and wraps the end of the stream in `ready_error(StopAsyncIteration())`. That is one extra object per step. `kChannelBatches` is 4, which throttles the run hard.

I will mark pass-through parts `as_read` and leave `data` empty. On the Python side, `deliver` takes the next non-empty entry from the input list. The input bytes are immutable, so handing back that very object is correct. `start` borrows `objects_->input_blocks` into `shared_->chunks_read`, and a cursor `next_read` walks it, skipping empty chunks because `pass_through` gives no part for them. I could instead keep a Python reference inside `ReleasedPart`, but the pipeline is plain C++ and probably runs without the GIL, so indexing on the consumer thread is simpler. This relies on `input_blocks` being a list of bytes in exactly the order the run reads. I still need to check that, and that OBO or redacting modes never mix `as_read` parts with a different read order.

For `next`, a part becomes its own awaitable through the new self-awaitable slots, and the part type still needs those slots wired in. The end of the stream and errors are raised straight from `__anext__`, which `async for` handles fine. Errors keep their type through `PyErr_SetObject(Py_TYPE(e), e)`. The channel grows to 16 batches. The driver test's `Collect` has to record `as_read` parts, and the release test should insert an empty chunk and expect one part fewer. A Python test should check that the yielded data `is` the input chunk and that an empty chunk yields nothing.